Direct delivery reads the temporary spool folder straight from the text box. Clearing the spool, running a delivery pass and checking that the folder exists all use the raw field contents. Whatever the user typed or left behind in that box goes straight to the mail pool. Every spool-folder use in direct delivery should get one consistent, properly resolved folder path from the direct-mail frame.

Today DirectDelivery reads `fraDirectMail1->txtEmailPath->text()` in three places. ClearSpool passes it to `m_pool.ClearSpool`. runPass passes it to `RunDeliveryPass`. SendDirect calls `normaliseFolderField()` and then checks the raw text with `QDir(...).exists()`. Only SendDirect normalises before reading, and ClearSpool uses whatever is in the box. So the logic that turns the typed text into a usable folder path is split between the caller and the widget. I'd rather the frame own it, through a `spoolFolder(bool)` accessor that every caller goes through. That beats adding a normalise call before each read.

The boolean is my guess at how strict to be. Delivery and the existence check want the full resolved path (true), while clearing the spool passes false, probably so it stays lenient. The frame needs this new method, and its exact meaning still needs pinning down there. A test should confirm that all three entry points see the same path for a given field value. It should also confirm that SendDirect still throws the "Temporary Folder ... does not exist" PassError for a missing folder.